The customer tests only ever run against SQLite files. They should also run against the PostgreSQL test server when the harness selects it, like the other billing test suites. The whole-or-nothing deletion test blocks an invoice delete with a SQLite-only trigger, which a server would reject. The suite needs to exercise both engines so that customer creation, membership and deletion are checked on each.

Right now `TestCustomers::init` builds a plain file path and passes it straight to `CreateNewDatabase` and `Database::open`. That means the suite always lands on SQLite whatever the harness selects. `TestDatabaseName` in the shared test-database helpers already maps that SQLite path to whatever the harness is running on. The other suites are being moved to it, so I wrap the path the same way and include its header. The catch is `deleteRemovesEverythingOrNothing`. It forces the second invoice's delete to fail by creating a trigger with `RAISE(ABORT, 'kept')` and later running `DROP TRIGGER keep`. PostgreSQL has neither that trigger body nor that drop form: it needs a plpgsql function plus `DROP TRIGGER ... ON table`.

Rather than branching inside this test, I use the shared helpers `RefuseDeletes` and `AllowDeletes`. Given the table, a condition over "old.<field>" (here `old.InvoiceNum = <second invoice>`) and the message "kept", they build the engine-appropriate trigger. The invoice-doc test uses `RefuseDeletes` as well, so the two suites stay consistent. The assertions stay as they are: the failure message is "Error deleting user records", the detail contains "kept", the count of remaining rows is unchanged, and after allowing deletes again the customer goes away while the Events row for 'dave' survives. Whether the server's error text actually carries "kept" through into `detail` still needs a look on a Postgres run.